The scope rasteriser misbehaves when a polygon point is not a finite number or lies far outside the grid. Such a point reaches integer conversions whose result is undefined, so it can index outside the coverage grid instead of just drawing a wrong shape. The same goes for the step-size lookup when its multiplier is NaN or very large. Nothing upstream should pass such values, but a misbehaving plug-in feeding NaN or infinities makes it possible. The display should stay robust: a stray point should at worst draw a stray line inside or around the grid, never touch memory outside it.

Today stepSizeFor casts std::abs(multiplier) straight to int. For ordinary values this works. For 256 and above the fallback 256 / (1 + n) is clamped to 1 by jlimit. For NaN or values beyond int range, though, the cast is undefined, and n could come out negative and miss both branches sensibly. I plan to keep the magnitude as a double and index the table only when it is below 256.0. Everything else, NaN included, returns 1. That matches what large values already got, since at that density the step rounds up to one unit anyway.

In addPolygon each point's x and y - top go straight into roundToInt(y * 256.0f) and, later, (int) lo for the column. A huge or non-finite coordinate overflows those conversions. The existing check `lo >= 0 && column < columns` runs after the cast, so it cannot help. Rejecting or skipping bad points would change the polygon's topology and winding. Instead I hold each coordinate to a band around the grid: a margin of 64 on each side, compared against the grid's width and height. That is wide enough that real traces and their miters are never altered, and narrow enough that every position times 256 stays a valid int. The comparisons are written so that NaN fails both and lands on 0. Infinities go to the nearest edge of the band. The clamped point becomes `previous` too, so each edge uses held endpoints at both ends.

The column test needs its own fix. I compute inGrid from the float lo before any cast, and only then convert to int. Points in the margin to the left or right then never produce an out-of-range column. The row index is already clamped with jlimit, and with held coordinates y >> 8 stays well defined.

The other components each defend their own layer against non-finite values: sample copying, magnitudes, peaks and coverageLevel. This one protects only the raster. A test should check two things. First, polygons containing NaN, infinities or far-off points produce exactly the coverage of the same polygon with those points placed at the margin. Second, nothing is written outside the grid. For stepSizeFor, NaN, infinity and large values should give 1.